When the mission builder lays out take-off lines for squadrons at airfields and carriers, every take-off line it writes looks for a carrier near the home base. It does this by walking the whole table of static objects. This happens again and again for every flight and every re-slotted or delayed flight. On large campaigns this repeated scan is wasted work. The builder already keeps its own directory of bases, so the carrier lookup there should come from that directory. The take-off lines produced must stay exactly as they are today.

Right now DelayByChance, TakeAirfieldSlot and TakeCarrierSlot each call CreateTakeOffWay(form, squadron, slot, flight), sometimes more than once per squadron. That happens when a flight is re-queued with its saved take-off line after going past kAirfieldCapacity or kCarrierCapacity. Each call goes through CarrierNearBase. That function loops over StationaryObjectTable up to LastStationary. It matches each object's nearest location against the home base name and skips lines that start with "X " or are not carrier lines. The answer depends only on the base, yet we work it out again for every flight.

These slot functions already hold a MissionBuild, and build.bases is a BaseDirectory. That directory can answer "intact carrier at this base" through IntactCarrier(form, base). So I will add an overload of CreateTakeOffWay that takes a const BaseDirectory&. I will also move the body into an internal CompleteTakeOffWay that receives the carrier name ready-made. The old signature stays and still uses CarrierNearBase. Other callers that have no directory at hand keep working, and both paths share one body, so there is no second copy of the leg-building logic. The alternative was to cache inside CarrierNearBase itself. That would hide state in the form and go stale if the static objects change mid-build. Passing the directory in is more explicit.

On edge cases: when the home base is empty, the new overload gives "" without asking the directory. This guards IntactCarrier against an empty key. I expect the old scan also found nothing in that case, but that is worth checking. IntactCarrier must apply the same rules as CarrierNearBase, namely a nearest location that is valid and a carrier line not marked "X ". If it does not, carrier take-offs will change quietly. I still need to check that. Separately, in CarrierNearBase I read LocationTable through std::as_const, so the const form uses the const indexer.

At each of the six call sites in this file, only build.bases needs to be threaded through. A test should build missions with squadrons based at an airfield, a harbour, and a base beside both an intact carrier and a destroyed one ("X "). It should then check that SquadronTakeOffLeg is identical from both overloads, including for squadrons with no home base.